Every conditional branch and bit-test branch pays for a host-side test before logging its transfer, and that sits on the hottest path of the emulator. Transfer logging for these branches should cost as little as possible. Not-taken branches must still leave the log unchanged.

Today both ConditionalBranch and BitTestBranch work out `taken`, then set RegisterPC from `from` plus the instruction length plus the offset when taken. After that they call `m.Transfers.Record(from, m.RegisterPC)` inside an `if (taken)`. That puts the decision in every branch handler. The transfer log is being repacked: each entry becomes a single `uint32_t` of From << 16 | To, interrupt entries are noted in a small side table through RecordInterrupt, and Record loses its kind argument. With that in place, I want the taken/not-taken handling to belong to the log, so the handlers pass `taken` through and the log decides how to store it. The header comment describes a store-always, count-when-taken approach, but the body still tests `taken`. Keeping the decision behind one call means changing it later touches only the log, not each handler.

The behaviour must match what the handlers do now. A taken branch records `from` as the address of the branch instruction and its target as `to`. A not-taken branch must not advance Count, or Back would hand back stale entries. Tests should check that Back(0) after a taken branch, and after a taken bit-test branch, returns the right From and To with kind Instruction. They should also check that a not-taken branch leaves Count unchanged. Any other code that reads Entries directly, or passes a kind to Record, probably needs a look and should move to Back or RecordInterrupt.